The exact binding-site search stays unresponsive on a genome-sized template. Building the template index, or checking an oligo whose 3' end occurs very often, can run for a long time without letting events in, and the user cannot cancel. The search also treats bases differently from the rest of the pairing rules: U does not count as T. The check should honour cancel within a short interval, keep each strand's cost bounded, and pair bases consistently.

Today `TemplateIndex` keys its windows through `plainBaseCode` applied to raw characters and to `Bio_Module::alphabet::kComplement`, so only A, C, G, T (and the methylated 4, 5, 6 through their partners) are indexed, and U is never seen as T. `candidates` takes only the word, the strand and the vector it fills with starts. It answers false when a word stands at so many places that a scan stopping at the first is cheaper, but that heuristic gives no real bound on cost. The constructor builds the whole index in one go and never yields. I am switching the keying to the shared pairing tables (`pairing::kTemplate`, `pairing::kPaired`), so U and u key like T and N keys as no base. A static_assert pins that down.

In the header I am adding a `cancelled()` accessor backed by `cancelled_`. Construction calls `fw::Yield` when a yield is due and stops at `fw::UserCancelled`, and an index built that way must not be used. `candidates` gains a `maxSites` limit chosen by the caller. The binding search passes a budget of about one pass over the strand, but never fewer than its few-sites floor. The doc comment now speaks of windows that pair with the word, in strand order. The template holder has to drop an index that was cancelled. Tests should pin down that U matches T, that N matches nothing, that every real site is among the candidates, that the answer is false above `maxSites`, and that a cancel yields no rows.